The polygon partitioner's source and header don't match the project's formatting style. The function continuation lines for TypeA and TypeB are misaligned with their opening parentheses, and some wrapped lines could fit within the column limit. We want them reformatted to the standard style, with no behaviour change, so the formatter check passes and future diffs stay clean.

These are formatter-only fixes. In Triangulate_OPT, the visibility test is split so that the crossesBoundary condition sits on its own line, even though it fits on the line with the second InCone call. The parameter continuations of TypeA and TypeB are indented as though the class name were shorter than PolygonPartitioner, so they no longer line up under the opening parenthesis. In the header, the trailing comments on the DPState2 members are padded wider than they need to be. AddDiagonal's parameters break at a different point than the formatter chooses. TypeB's declaration is wrapped although it fits on one line.

I'm running the project's formatter rather than editing by hand, so the result matches whatever configuration the formatter check enforces. None of this changes any token: the logical expression keeps its order and short-circuiting, and the signatures stay identical. No new test is needed. Building the code and running the existing partition tests, plus the formatter in check mode, is enough to confirm nothing shifted.